In the terminations grid, two terminations can fall on the same date. When the termination cell is edited, its list can open on the wrong row's entry, because matching goes by the visible text rather than by the row's movement id. The list should open on the entry that belongs to that row.

Right now the FrmCausalFin constructor wires OnBeforeEdit and OnAfterEdit for the grid. Nothing tells the grid which hidden column identifies the item in the kColTermino list. When the list editor opens, the grid probably picks the current item by matching the cell's text. Two terminations on one date show the same text, so the editor can land on the first match and not on the row's own movement. Other forms in the project are getting the same treatment through Grid->SetColItem(displayCol, idCol). I'll pair kColTermino with kColIdMov, so the list opens on the item whose data equals the row's id.

I'll keep this to one call in the constructor, with a comment saying why. I won't hand-select the item in Grid_BeforeEdit, which is the pattern FrmContrMasiv is dropping. Grid_BeforeEdit and Grid_AfterEdit still need a look, in case they compare or look up terminations by text. A test should have two terminations with the same date, edit the second row, and check that the list opens on its own id.